Today the fitter stops only when an iteration raises the log-likelihood, per point (per unit of weight), by less than TolFun. With TolFun 0 it always runs MaxIter iterations. MATLAB's fitgmdist uses a different rule: it stops at the first iteration whose rise is at most TolFun × max(1, |log-likelihood|), and at TolFun 0 it stops once the log-likelihood no longer rises. So users who port fitgmdist code cannot get the same stopping point. I want a TolFunRelative option, true or false, that applies fitgmdist's rule exactly: the same iteration count and the same model, bit for bit. It should be reported in the info struct, and the existing per-point rule stays the default.

In the Fitter loop, rise is the log-likelihood gain divided by total_weight_. The loop stops with converged set when tol_fun > 0, t > 1 and rise < tol_fun. That test comes after Exact_M_Step, so the model returned is the one from that iteration. fitgmdist's rule has three differences. It compares the raw, unnormalised gain. It uses "at most" where we use "less than". It scales by max(1, |log-likelihood|). At TolFun 0 it is not switched off, so a zero or negative rise still stops the fit. I plan to compute one boolean, settled, before history is pushed, while history.back() is still the previous value. It picks the relative or the per-point test from a new Fit_Options flag, relative_tol_fun, which defaults to false. The break keeps its current position, so the model returned stays the one from the stopping iteration. Folding the relative test into tol_fun by rescaling it would not work: the rule depends on the current log-likelihood and treats 0 differently.

The MEX front end needs a TolFunRelative key that accepts exactly 0 or 1. It has to appear in both kOptions strings and in the Info_Struct fields. Warn_Not_Converged currently says nothing whenever tol_fun == 0. Under the relative rule TolFun 0 can still converge, so the warning should be skipped only when tol_fun is 0 and the relative rule is off.

The test has to pin the exact iteration and the exact model. First I run with tol_fun 0 for 500 iterations to get the history. For TolFun 1e-4, 1e-8 and 0, I find the first t ≥ 2 where h[t-1] − h[t-2] ≤ tol × max(1, |h[t-1]|). The relative fit must report t iterations and converged. Its mu and sigma must equal, bit for bit, a plain fit capped at max_iter t, which itself does not report converged. Scaling the data by 1e-3 makes the log-likelihood positive, so the |log-likelihood| term is exercised rather than only the floor of 1.